The test for the plist viewer open panel is flaky. It answers the file dialog only once, and sometimes the dialog has not finished loading its directory and ignores that answer. Then the panel never returns. The test should drive the dialog reliably until it closes and returns the expected file.

Right now the timer callback grabs the active modal QFileDialog and stops the `answer` timer straight away. It then sets the directory to `_files->path()`, selects "chosen.plist" by bare name and invokes accept. If the dialog's directory model is still loading, that accept can be ignored. The timer is already stopped, so nothing tries again, and runPlistViewerOpenPanel blocks. I want the callback to keep answering on every 10 ms tick while a modal dialog exists. I'll move `answer.stop()` so it runs after the QCOMPARE returns, before the timer is rewired for the next scenario. That ordering also keeps a leftover tick from hitting the next dialog with the old handler.

I'll also pass `a.toLocalFile()` to selectFile instead of a bare name. Then the selection does not depend on the directory listing having resolved, and it matches exactly the URL the comparison expects. Accepting more than once is harmless: once the panel is gone, activeModalWidget is no longer a QFileDialog and the callback returns early. The test still checks that the returned list is exactly `{a}`.